Several control-job form tests read a job from an XML parameters string, take a pointer to its parameter record, and keep that pointer in a local variable to check on later lines. The job the pointer refers to is probably a temporary that is gone by the next statement, so these checks may read freed memory and pass or fail by chance. The tests should hold their own copy of the parsed parameter record and compare it against the expected values, so the XML-reading checks stay reliable under sanitizers and across compilers.

Right now the tests call `recordOf<Job>(readXml<Job>(text))` and store the resulting `const auto*` in locals such as `read`, `property` and `integral`, then dereference them in later `EXPECT_EQ` calls. `readXml` probably returns an owning temporary, perhaps a smart pointer, and `recordOf` returns a raw pointer into it. A temporary lives only until the end of the full expression, so by the next statement the pointer likely dangles. The uses that stay as they are, such as the `EXPECT_NE(recordOf<SwitchAllOffJob>(readXml<...>(...)), ...)` check and the chained `->datetime` access, finish inside one full expression, so they are fine and I leave them alone.

The fix I want is a small test helper, `readXmlRecord<Job>(text)`, that parses the XML and returns the parameter record by value wrapped in an optional, empty when the job or record is missing. Copying the record breaks any link to the temporary job. Binding the temporary to a named owner at each call site would also work, but it repeats two lines everywhere and is easy to forget later. The helper probably sits next to `readXml` and `recordOf`, and that still needs a look. The record types must be copyable and comparable with `EXPECT_EQ`, which the existing comparisons against `SwitchOnQuickParameters`, `SetHardwarePropertyParameters` and `MeasureIntegralParameters` already suggest.

Null checks become `ASSERT_TRUE(read.has_value())`, and `->` and `*` keep working on the optional, so the assertions on `red`, `green` and `blue` and the whole-record comparisons read the same. The `property` and `integral` cases have no presence check today, and my change does not add one. The tests should still pin down the same facts: both coupling spellings give POTENTIOSTATIC, out-of-range red values keep their default while green reads 7, and missing elements fall back to defaults.